Three upgrade test fixtures (AgentControl, DecisionTable and Install) each carry an identical copy of the setup and teardown code that seeds the agent service name into process-wide registry memory and clears it afterwards. Keeping those copies in step is error-prone. The wanted outcome is one shared definition that all the upgrade tests reuse.

Today AgentControl, DecisionTable and Install each derive straight from ::testing::Test. Each writes its own SetUp, which calls registry::ClearMemory and then adds "windowsservice_name" as "QuillMar Agent", and its own TearDown, which clears the memory again. The upgrade code reads the service name from that process-wide memory, so every test has to start from this state and leave the memory empty. If someone changes the name or the key in one copy and not the others, the suites quietly diverge.

The shared fakes header is already included by these tests, and its upgrade_fakes namespace is the natural home for one fixture base. I'll put it there. Because it derives from ::testing::Test, the header now needs gtest and common/registry/memory.h, which probably limits the header to test builds; that seems fine. Each of the three fixtures then inherits from the new base and drops its own SetUp and TearDown. Install keeps its P helper and its TempDir member. The existing tests serve as the check: they should still pass, which shows the seeded name and the cleanup behave as before.